Several sources no longer match the project's current formatter configuration. Conditions, initialisers and ternaries in the int8 text reader are still wrapped for an older, narrower line width, so running the formatter rewrites them and produces noisy diffs alongside real work, such as the locale-dependent reading of German text. The wanted outcome is code laid out exactly as the formatter now emits it, so that a formatting check passes cleanly and later changes show only what they actually do. Behaviour must not change.

In read_text, several statements are broken early. These are the check that rejects text whose first character after the sign is neither a digit nor the locale's decimal point (point[0]), the hex detection on "0x" or "0X", the read_integer call that parses the exponent, and the choice between accumulate<16> and accumulate<10>. With the wider limit the formatter lays these out differently: it moves the whole parenthesised condition to its own line, puts the initialiser of hex and rc on a continuation line, and fits the read_integer arguments on one line, breaking before the trailing "0 ||".

That last break, with "!=" ending one line and "0 ||" beginning the next, reads oddly. I could rewrite the condition by hand, for example by storing the return code in a local first. But that would be a code change hiding in a formatting pass. The formatter should own layout, so I take its output as it is. I apply the same approach across the other files being reformatted, such as the switch cases, string-literal concatenations and benchmark loops. The formatter's output there is also taken as is.

No token, operator or order of evaluation changes. The negative check, the hex flag, the exponent handling that treats an empty exponent as TW_E_NOTNUMBER, and the "0x"-without-digits rejection all keep their current semantics. There is no new logic to test. The existing reader tests should still pass unchanged, as should the locale cases that exercise a comma decimal point. That is the confirmation that the reflow is purely cosmetic.